The clipboard commands and their tests are still named after form event handlers: mnuEditCut_Click, mnuSakujo_Click, popCB_Click, mnuEdit_Click and similar. The undo state is poked field by field through AppState, with UndoCount, UndoData, RedoData, MaxUndo and Dirty all handled directly. That makes the commands hard to read and leaves the undo rules spread across every caller. The commands should be named for what they do, and undo and dirty state should be reached through the document's own history and session. The clipboard tests should then check behaviour through that same surface, with no change in behaviour.

Today each clipboard command is a free function named after a menu handler, for example mnuEditCut_Click or mnuallcopy_Click. Each one that changes the text calls RecordUndo(ctx.state, ctx.text) before it does so. The menu-opening code decides whether Undo is possible by reading s.UndoCount, s.UndoData and s.RedoData from AppState, and it checks s.Dirty as well. The tests in this file follow the same pattern. They set e.state.MaxUndo, compare e.state.UndoCount, and build the undo array by hand with Checkpoint::take before calling RecordUndo and the redo array after it.

The problem is that the undo model has no owner. Any command can read or write its arrays. The test for the menus has to know that slot 2 of UndoData must be non-empty for Undo to be enabled, and that slot 1 of RedoData matters for Redo. Moving the rules behind an UndoHistory object reached as ctx.history, and the dirty flag behind a DocumentSession reached as ctx.document, puts those rules in one place. setUndoItems then simply asks canUndo() and canRedo() and combines each with isDirty().

I could keep RecordUndo as a thin wrapper and only rename the commands, but the old names and the raw fields would stay in use. The fixture already has to change for the focus tests, which now call form->history().undoCount() and undoPending(). So the test helper should expose e.history and e.document, and this file should use them directly. The commands get names that describe the action: cutSelection, copySelection, pasteClipboard, deleteSelection, cutToSecondClipboard, copyToSecondClipboard, pasteSecondClipboard, copyAllText, selectAllText, pasteClipboardHistoryEntry, prepareEditMenu and preparePopupMenu. The header comment that ties the history paste to popCB(index) can stay, so the old name remains traceable.

In the parameterised table only the function pointers change. Every expected text, clipboard value, history count and checkpoint count stays the same, because behaviour must not move. The checkpoints comment should no longer mention RecordUndo calls; it should count checkpoints recorded. The count assertion becomes e.history.undoCount() equal to 1 plus the checkpoints. The cases I care about most are the failing ones. A cut into a clipboard that refuses the text still records one checkpoint but keeps the selection. A paste from an unreadable clipboard records none, because pasteClipboard only calls record when the first read succeeds and is non-empty. Paste2Empty also records nothing.

The menu-opening test needs a real redo entry, not just a raw assignment. I plan to start the history from "before", record once, and then use setSlots with the existing undo slots, the existing undo count, a redo list built from "redo", and a redo count of 2. I still need to confirm that setSlots, checkpointsOf and startFrom exist with those shapes in UndoHistory. I also need to confirm that the redo count of 2 matches what canRedo expects. Dirty is set through e.document.setDirty. The file now includes documents/DocumentSession.h and history/UndoHistory.h instead of RecordUndo.h.

The tests should pin down the following. Each command changes the undo count by exactly the number of checkpoints it did before. A history paste leaves the count at 2. The Undo and Redo items turn on only when the document is dirty and the history can act. The panel and tooltip texts after copy and select-all are unchanged. Other callers of the old names, such as the main window's action wiring, probably need the same renames, and I have to check them.